Several GUI test fixtures each build the main window's options by hand. Each one writes its own lambda that wraps a simulated DDC transport for the monitor file in a CDdcApiDisplay, and each sets the "no-drm" DRM root separately. The copies are identical and easily drift apart. Every fixture that starts a main window against a simulated monitor should get these options from one shared place, with no change in behaviour.

In this test file the fixture's setup fills options.makeDisplay, when it is empty, with a lambda. The lambda captures this and builds a CDdcApiDisplay over a platform::SimulatedDdcTransport reading monitorFile.Path(), driven by clock, with folders.File("no-drm"). The setup separately defaults drmRoot to the same folder. The second-instance test repeats all of this inline inside the InitInstance callback. At least three other test fixtures carry the same block. I'll put the construction in a small test helper header, tests/app/SimulatedMonitorFrame.h, whose SimulatedMonitorFrameOptions takes the monitor path, the clock and the no-drm folder and returns a MainFrameOptions with both makeDisplay and drmRoot filled in.

The second-instance test can then start from that result and only set options.application. The fixture's setup is trickier. It must keep the caller's own makeDisplay when one is given, and it keeps its own drmRoot default, so there I take only the .makeDisplay member of the helper's result. The helper's lambda has to capture by value anything that outlives the call: the path and the folder it is given, and the clock by reference, since the fixture owns it. Otherwise the display factory would dangle once the temporary options are gone. The existing tests are the check. They should still see the same simulated monitor and the same no-drm fallback.